The DoIP download benchmark only measures the flasher against a test entity that sends the diagnostic acknowledgement and the UDS answer together in a single write. Some real entities send them in two separate writes and leave Nagle's algorithm on. The benchmark never exercises that case, so a throughput collapse or a failure against such entities would go unnoticed. It should also time the same 64 MiB download against an entity that behaves this way, print the result next to the other figures, and fail the run if that download fails.

Today the benchmark's Entity accepts a connection and answers routing activation and diagnostic messages. For a diagnostic request, answer builds the acknowledgement into a buffer, appends the reply built by doip::BuildDiagnosticMessage, and sends both with one s.write. The flasher therefore always finds the ack and the answer together, which is the easy case. An entity that writes them separately with Nagle on can hold the second segment back until the first is acknowledged. Against a client that waits for the answer, that could add a delay to every block, and the current numbers would hide it.

The smallest change is to make this behaviour a constructor option on the existing Entity rather than write a second fake server. I want a `split` flag that defaults to false, so the existing entity and MinimalLoop keep running exactly as before. Because answer must read the flag, it stops being static and becomes a const member. When split is set, the code writes the acknowledgement buffer first, clears it, then appends the reply and lets the final write send it. Routing activation answers keep their single write. The flag member is declared before the listener and the worker thread. Members are initialised in declaration order, and the constructor starts the thread that calls run. Even if the flag came after them, it would be set before the thread could read it, because the thread is only started in the constructor body.

In main, after the floor measurement, I open a second Entity with split set in its own scope. I point args[5] at its port and rebuild argv from args, since the old pointers refer to the earlier strings. Then I run CFG_enInit, UDS_boInit and DOIPIF_boStartStream again, time UDS_boDoTransferDataBlock over the same file and kBytes, and call UDS_vDeinit. I call UDS_vDeinit even when the init chain fails, so the state stays clean before the data file is removed. The scope ensures the entity is torn down before the report is printed.

The new line prints ok or FAILED, MiB/s and seconds in the same style as the others. The exit code also takes okSplit into account, so a download that breaks against a split entity makes the benchmark fail, not just print a low number. The elapsed time stays at zero if init fails. That line then shows a meaningless rate, but FAILED is printed next to it, which is acceptable.